The set-up test checks that the password lands in the secret store and not in the config file. It never checks that the stored account works. It should prove that the stored settings and password actually reach both the address book and the calendar over TLS with the trusted certificate. A store that saves something unusable should fail the test.

Today the test confirms that the config file does not contain RadicaleFixture::kPassword and that SyncPassword returns it. That only proves where the password went, not that the account can connect. The sync command builds its TDavSettings inline from the parsed arguments. The stored account has no shared way to become connection settings, so a test would have to copy that assembly by hand and could drift from it. I'll add a DavSettingsFor helper that turns a TSyncAccount and a password into settings: user, password, trusted fingerprint and AllowPlain. RunSync then fills the account early and uses the helper too, so set-up and later syncs build settings the same way.

In the test I loop over AddressBookUrl with TDavKind::AddressBook and CalendarUrl with TDavKind::Calendar. For each one I build a TDavCollection from the stored account and the password read back from the store, then ask for currentToken. It must succeed, and its Error is printed on failure. This catches a missing fingerprint, a wrong URL or a wrong password in what was stored.